Some lines in the huge-page trimming part of MapCanvas, which sets up the canvas mapping, are too long and crowd two declarations onto one line. This makes the alignment arithmetic hard to read and review. They should be reflowed for readability, with behaviour exactly as it is now.

Today MapCanvas declares `start` and `aligned` in one long line and writes `start + *size` twice in the second munmap condition and length. The logic is sound. It rounds `start` up to the next HugePage boundary, unmaps the slack in front, and unmaps anything past `aligned + HugePage`. It then sets `*size` to HugePage, advises MADV_HUGEPAGE and returns `aligned`. The only problem is layout: the lines run long and repeat an expression. That fits the wrapping of long lines in other files that change with this one.

I'll name the end of the mapping once as `end = start + *size`. It must be computed before `*size` is overwritten with HugePage. That holds, because the assignment comes after both munmap calls. `aligned` moves to its own declaration. Both munmap calls keep their existing conditions and lengths, so the same ranges are released, including when `aligned == start` or when there is no tail. A test can record the arguments passed to munmap for a few base alignments and check they match before and after.